The loading screen only guards against a missing main camera in the drawing path used for a frame. Any other route into its drawing start, such as the loader thread's rounds when it has its own camera, goes ahead with a null camera and reads its raster. Every path should draw and show nothing when there is no main camera. Tests also need a way to control how the drawing thread is started, so its rounds can be exercised deterministically.

Today `DrawIntoMainCamera` fetches `MainCamera()` and returns early if it is null, so that route never reaches `BeginDrawing` without a camera. `BeginDrawing` itself trusts its argument. When the screen has its own thread camera, it refuses only if some other camera update is current, and then calls `RwCameraSetRaster(own, RwCameraGetRaster(camera))`. Any caller that passes a null camera down that branch dereferences nothing useful. The guard sits in one caller instead of at the point that needs it.

I'll move the null check into `BeginDrawing`'s own-camera branch, next to the existing "another camera is current" refusal, and drop the early return in `DrawIntoMainCamera`. Every path then gets the same rule. With no camera, `BeginDrawing` returns false, and `DrawIntoMainCamera`'s comment should say that nothing begins and nothing is shown. The branch without a thread camera passes straight to `BeginCameraUpdate(camera)`. I still need to confirm that it returns false for null, and that whatever `DrawIntoMainCamera` does around the begin, including reading `loading->Drawings()` before it and showing the raster after, tolerates a null camera.

For testing, `Activate` calls `CreateWorkerThread` directly, so a test cannot stand in for the thread start. I'll add a function pointer beside `drawFrame` and `now`, defaulting to `CreateWorkerThread` in the constructor, and have `Activate` go through it. The existing `thread_ == nullptr` cleanup (`DestroyThreadCamera`) still applies when a substitute returns null. Tests should cover three things: a substituted start returning null leaves no thread camera, a drawing round with no main camera draws nothing, and rounds wait on counted pauses.